When an `xbt convert -q` run is stopped with Ctrl-C, the user should see exactly one line on stderr, "xbt: interrupted". Quiet mode should keep that line but print no summary. An interrupted plot run without `-q` should still say how many plots were made and where the gallery is. Today this behaviour is not pinned down.

`InterruptedRunLeavesOldOrNewReports` sends SIGINT to `xbt convert -q` after 0.3 seconds. It then checks only two things: the exit status is nonzero, and each `.srp` is either the old text or the fresh report. Nothing checks what the user is told. I redirect stderr to an `err` file inside the test directory and expect exactly "xbt: interrupted\n". An exact match makes sure `-q` drops any summary while the interrupt notice still appears. A substring search would let a stray progress or summary line through.

One edge case: `err` sits in the directory being converted. Its name does not end in `.bin`, so convert probably skips it, but I need to confirm that. The plot interrupt test goes the other way. It drops `-q` so the summary is printed, and it checks that stderr, besides "plotted N,", names the gallery at `out/index.html`. Together the two tests cover both quiet and verbose interrupts. The code that prints the interrupt message and the summary probably needs adjusting to match.